Several parsers repeat the same small text clean-ups by hand: cutting input at its first zero byte and stripping a leading UTF-8 byte order mark. Each copy can drift from the others. I want one shared behaviour used everywhere, with router description parsing unchanged.

CRouterDevice::ReadServices finds the first '\0' in the description, resizes the string there, and rejects anything over kMaxDescription. Only then does it erase a leading three-byte BOM before loading the XML. FindSsdpLocation has its own copy of the zero cut on a string_view. Discover computes elapsed ticks inline. Each is a hand-rolled idiom that belongs in a helper. I'm moving the zero cut and BOM strip into text::CutAtZero and text::DropUtf8Bom, which probably return a string_view prefix or suffix.

ReadServices owns a std::string, so I resize it to the length of the view rather than reassigning from it. For the BOM I build a fresh std::string from the view before assigning, so the source isn't read from a view into the string being overwritten. The order stays the same: cut, then size check, then BOM removal. Tests should cover an embedded zero hiding trailing bytes, a BOM only at the start, input shorter than three bytes, and a size limit measured after the cut. The other helper users still need a look.